While Build writes its new hash list, its directory scan recognises that file only by comparing the directory and entry name against the temporary file's name as the system spells it. The scan should recognise the list by the file itself, so that reaching it under another spelling of the same path still skips it.

Today Verify::BuildBody takes new_list.VisibleTemporaryName() into run.scan_skips as a plain string. That helper stats the temporary name again at that moment. ScanLevel then skips an entry only when the directory plus the entry name add up to exactly that string. The read-ahead helpers get the same string as trees.skip. The match depends entirely on spelling: a linked directory, a junction when junctions_ is on, or any other route to the same file gives a different string, so the scan can list the list it is still writing. It also probably skips any file that happens to carry the right spelling.

I want the skip to carry the file's device and inode as well as its name. FileReplacement should record what fstat of the open descriptor gave when the file was made. That is better than a later stat of the name, which could meet something else. VisibleTemporary then returns the name and that status, or false when there is no temporary name (contents collected in memory) or when the link count is 0, meaning an unnamed file or a failed fstat. BuildBody builds a ScanSkip from that result and stores it in CommandRun. TreesToReadAhead passes the same object to the helpers, and ScanLevel asks it, through the reader, whether each non-directory entry is the list. The header, the scan and the read-ahead trees all switch from the string to this type.

Tests should pin down three things. The list is skipped when the scan reaches it through a link. A different file whose spelled path matches is not skipped. An unnamed temporary skips nothing.